The exception-record code and the call-stack code each keep their own private copy of the same C++ name demangler. The two can drift apart, so a type name in a report could read differently from a function name in its stack. There should be one demangler that both use, with exception class names reading as before.

Right now `MakeRecord` fills `ClassName` through a file-local `Demangle`. It calls `abi::__cxa_demangle`, falls back to the raw name when the status is nonzero or the result is null, and frees the buffer. The call-stack source has a byte-for-byte identical helper, but it sits in an anonymous namespace, so nothing else can reach it. I will move that helper out of the anonymous namespace and make it a public static member of `CallStack`, declared in the header with a short comment. Then I can delete the local copy and call `CallStack::Demangle` at all three catch sites.

I could have made a separate small utility header instead. But `CallStack` already owns symbol naming, and this file already depends on it for `Capture`, so that is the natural home. Behaviour should not change:
- A name that fails to demangle still comes back unchanged.
- The `catch (...)` branch still reports "(unknown)" when `__cxa_current_exception_type` yields nothing.

`cxxabi` is still needed here for that call, but the `<cstdlib>` include is probably no longer needed and is worth a look. A test should pin down that a thrown `Exception` is reported under its readable, demangled class name.